Opening a scenario file gives poor or misleading results in three cases. A file saved as UTF-16 (Windows editors do this) is reported as holding "binary data" at some zero-byte offset, which does not tell the user to re-save it as UTF-8. A number too large for a double is reported through the parser's raw error text, which can repeat an enormous number. And a named pipe or device given as the scenario path gets opened and read instead of refused. Each case should get a short, clear reason that points the user to the fix.

Right now ReadScenarioDoc refuses an empty input, then refuses any input containing a zero byte, giving the offset of the first one. For a UTF-16 file that check fires at once, because ASCII characters in UTF-16 sit beside zero bytes. The message is accurate but useless: the user sees "binary data" for what they think is a plain text file. Parse errors are split into the parse_error case, which gets a position, and a catch-all for every other TJson::exception, which prints "cannot be read:" and the cleaned what() text. LoadScenarioDoc only asks std::filesystem::is_directory before it opens the path with an ifstream, so a FIFO or a character device passes that test and gets opened.

For encoding, I put a check before the zero-byte test. It looks only at the first two bytes. A byte order mark, FF FE or FE FF, names the byte order directly. Without one, a nonzero byte followed by a zero means little-endian ASCII, and a zero followed by a nonzero means big-endian. This cannot misjudge a file the reader would otherwise accept. Any zero byte is refused anyway, and 0xFE and 0xFF never occur in valid UTF-8, so the check only rewrites the reason for files that fail either way. Inputs shorter than two bytes skip the check. An input starting with two zero bytes falls through to the binary-data message, which suits it.

For large numbers, the parser throws out_of_range with id 406 when a number overflows a double. That is the only range error the parser raises, but I still keep a fallback for other ids so nothing is lost. The what() text probably quotes the offending number in single quotes. I take the text between the first pair of quotes, or the whole message if there are none. I show at most 40 characters of it, passed through Explanation so only printable ASCII appears. If the number is longer, I add "... (N characters)", so a file with a multi-kilobyte digit string cannot flood the dialog. guard.Path() still names the key, as it does for other errors.

For the path check, I replace the bare is_directory test with NotRegularFileProblem, which already exists in the files module, and include model/files.h. That refuses folders, pipes and devices before anything is opened, so reading a FIFO can no longer block. The folder message now comes from that helper, so I need to check what it says and whether any test expects "is a folder". The header comment for LoadScenarioDoc should also say that non-regular files are refused.

Tests should cover:
- UTF-16 with a BOM in both byte orders, and BOM-less ASCII text in both orders, each naming the right order;
- a single-byte input;
- a number such as 1e999 giving the "too large" message;
- a number of more than 40 digits being cut, with its length reported;
- a named pipe being refused without blocking.